The durable write (savepoint, write, commit, undo on failure) is written out twice today: once as the session's default and again, slightly differently, in the wrapper that drops commits. The transaction policy header still says it serves only server backends, and it carries a row cursor that has nothing to do with transactions. The native engines' transaction traits are also not shared with the ODBC dialects. I want one form of the durable write that every backend and wrapper uses, and a way for a backend to do it in a single exchange.

Right now `Session::WriteDurably` holds the whole sequence itself. It sets the savepoint, returning -3114 only if that call reports a lost connection. It then runs the write and commits on 0, rolls back to the savepoint when the commit fails, and maps a commit code that is not negative to `kInternal`. A failed write is also rolled back, and a lost connection during that undo wins over the write's own code. The `WithoutCommits` wrapper carries its own copy. It skips the commit, rolls back on a failed write, and always releases the savepoint afterwards so that savepoints do not accumulate on a session whose commits keep everything pending. Two copies of one contract will drift, and neither is reachable from `TxnPolicy`, which is where a backend would decide to batch the steps.

I'll put a single free function, `WriteDurablySteps`, in the transaction policy module. It runs through the `Session` calls, so any wrapper that overrides `Savepoint`, `Write`, `Commit` or `RollbackTo` still changes the outcome. A `release_after` flag covers the no-commit wrapper. Its `Commit` returns `kOk`, so calling it through the shared function behaves as the old copy did. After the undo, the release's code matters only if it says the connection is gone. `Session::WriteDurably` and the wrapper then each reduce to one call.

To let a backend do it in one round trip, I'll give `TxnPrimitives` a virtual `WriteAlone` that returns false by default. I'll also add `TxnPolicy::WriteDurably`, which tries `WriteAlone` only when `Op_IsWrite(op)` and the savepoint name passes `IsIdentifier`, and otherwise falls back to the steps. I prefer this to adding another override on each backend's session. The policy already knows whether anything is pending, and a backend that can't batch changes nothing. The contract for `WriteAlone` is strict: when it returns true, `rc` must be exactly what the steps would have returned.

The header comment should now say "every backend", because the SQLite and ODBC paths go through this policy too. Next to `TxnTraits` I'll define `kPostgresTxnTraits` and `kSqliteTxnTraits`, so the ODBC dialect table can reuse them instead of restating flags. The dialect file builds its PostgreSQL-through-driver row from the native guard and release flags. `RowsCursor` moves to its own header, `client/core/rows_cursor.h`, which this header includes for now. Its `Fetch` implementation has to move out of the txn source into a matching source file, and that file has to join the build. Other includers of the old location probably need a look as well.

On edge cases: a savepoint name that isn't a plain identifier, or an op that isn't a write, must never reach `WriteAlone`. A failed commit must still roll back and report -600 when the commit's code was not negative. In the release-after form, a lost connection on the release must replace the write's code, while any other release failure must not.

Tests should cover the following. The steps give the same codes as before for a successful write, a failed write, a failed commit with a positive code, and a lost connection at each step. The no-commit wrapper releases the savepoint both after success and after failure. `TxnPolicy::WriteDurably` falls back to the steps when `WriteAlone` declines, and returns its `rc` unchanged when it accepts. The dialect table's `static_assert` keeps its rows in Engine order.